Today the file manager reads text data files (INI, CSV, animation lists) whole, however large they are. A damaged or hostile file can eat the tool's memory and minutes before anything goes wrong. Oversized files should be refused early, with an error that names the file and its size. When a folder sits where a data file is expected, the user should be told that, rather than seeing it treated quietly as a missing file.

Right now ReadFileContents fills AData with no bound. On the fast Unix path it doubles the buffer as the read goes on. Through a stream it calls readAll. Callers such as the INI resource reach it, and the CSV dictionary reads a stream whole through GetFileStream, for text files that are never more than small. I want a shared limit, 64 MiB, passed in by the caller as an optional AMaxSize. Its default of -1 keeps every other caller as it is. I'd rather not put a guard inside each caller after the read, because by then the memory is already gone. The check has to stop the read itself. On the fd path I check the running size after each read, and only then call fstat for the real total for the message. I also cap the doubling at AMaxSize+1 so one growth step cannot overshoot.

For streams, an archive member that isn't sequential reports its recorded size. I can refuse it by that size before anything is inflated. A sequential stream I read in chunks up to AMaxSize+1. The error is an EReadError naming the file, its size and the limit.

Separately, a lookup that misses where a folder of the same name exists on disk should be told apart from a missing file. So I want a FolderExists query over the layers.

Tests should pin down several cases: a file exactly at the limit passes, one byte over raises, an archive member over the limit raises without being inflated, and the default -1 still reads everything.